The test that a typed value is kept and stored fails for a field that shows the typed value in a different form, even when it is the same value. This probably hits fields like the check-in payment price. The check should accept a displayed value that matches what was typed, so the new check-in window can be covered without false failures.

Today TypedValueStored requires S.TextKept to be true. This flag probably means the field still shows exactly the text that was typed. The function already uses SameValue to compare the stored value with S.Typed, so a stored value that differs only in form is accepted. The display check has no such leniency. The check-in window now joins the kept windows through KeptCheckIn, and a numeric field there such as PAYMENT_PRICE may reformat what it shows. If it does, the display check fails although the value is right. I want to keep the exact-text check as the first test and also accept the case where S.Detail and S.Typed are the same value by SameValue. This uses the rule the stored-value check already follows.

I could change how TextKept is worked out, but other checks may depend on its strict meaning, so I leave it alone. A changed value still fails because SameValue does not match it. The check-in test should show that each check-in field keeps its typed value in the window, has it stored in the database, and still fails when the value itself changes.